The plan checks, which generate plans and confirm that the computed figures hold together, do not know about recorder choice yet. A storage system can now use custom bays, a catalogue model, or automatic selection, and can reserve part of a recorder's bandwidth. A group can also be pinned to a recorder by number. The checks should only accept plans that use these settings within their limits. They should also confirm that the recorder count and disk count agree with the recorders actually placed, because bay counts now come from the chosen recorder and not always from the typed storage system.

Today planInRange accepts a plan once each group's recording settings, the storage system's disk, bays, RAID, spares and recorder bandwidth, and the network inputs are within bounds. It knows nothing of reservePercent, recorderChoice, recorderModel or a group's recorderPin, so a generated plan could carry any values there. I add a range check on recorderPin, from 0 up to engine::kMaxRecorderPin, where 0 means not pinned. I add one on reservePercent, from 0 up to engine::kMaxReservePercent. I also require that a model name is present exactly when the choice is Model: a blank trimmed name with Model is rejected, and so is a leftover name with Custom or Automatic. The plan reader follows the same rule, since it clears the model unless one is named.

In figuresHold, the "bays filled" check multiplies recorders by plan.storage.bays. That holds only for the custom choice. With a catalogue model, the bays are the model's, so I multiply by f.recorders.bays, the placement result. That field probably carries whichever recorder's bays were used, but this needs a look. I also add a check that f.storage.recorders equals the number of recorders placed, so the count and the placement cannot drift apart. A test should pin down that an invalid storage result reports zero recorders with an empty placement. It should also check that pinned groups and models missing from the catalogue still satisfy both checks.